The lying-trailer cases in the state chunk tests do not all probe the same hazard. Two of them, a private length of -1 and the largest 64-bit value, leave a nonsensical amount in front of the trailer even after cutting to 32 bits, so a client that wrongly narrowed its arithmetic would not hand the processor a plausible-looking size. I want every lying length beyond the one-byte-too-long case to leave exactly one megabyte once worked out in 64 bits and cut to 32. Their high words should run from zero to near either end of the 64-bit range, so a narrowing bug cannot slip through.

The chunks hold a processor block whose header claims a size of 0x7ffffff0 but which is really only a few hundred bytes, followed by a trailer. `inFrontOfTrailer` is the real size of that block. Today there are five lengths that do not fit. One is that size plus one. `PrivateLengthWrapsToAMegabyte` adds 2^32 to the size less a megabyte. `PrivateLengthNegative` is the size less a megabyte, which is about minus one megabyte. `PrivateLengthMinusOne` is -1, and `PrivateLengthLargest` is the largest int64. The first three are deliberate. Worked out in 32 bits, the last two of them leave a megabyte in front of the trailer for a client that took the trailer at its word. The last two do not. Minus one leaves the size plus one. The largest int64, after cutting to 32 bits, also comes to the size plus one. That merely repeats what the one-byte-too-long case already checks.

I do not want to hand-tune each constant. I can build every length from one low 32-bit word, `inFrontOfTrailer - (1 << 20)` cut to unsigned 32, and choose only the high word. The 64-bit difference between the size and such a length is then one megabyte plus some multiple of 2^32, so its low 32 bits are always one megabyte. High word 0 rebuilds the old wrap case, just under 4 GiB. High word 0xffffffff rebuilds the old negative case, because the sign-extended value is the same. 0x7fffffff gives a length near the largest int64, and 0x80000000 one near the smallest. Those two replace `PrivateLengthMinusOne` and `PrivateLengthLargest` as `PrivateLengthNearTheLargest` and `PrivateLengthNearTheSmallest`. A small lambda keeps the intent in one place.

I have to be careful with the shift. Shifting 0xffffffff or 0x80000000 left by 32 must happen in uint64 and only then be cast to int64. Otherwise I get a signed overflow in the test itself. That is why the helper widens to `std::uint64_t` before the shift and ORs in the low word. The header then needs `<cstdint>` for those types, and `<limits>` no longer has any use once `numeric_limits` is gone.

The edge cases are a different kind of case: a length that fits exactly, an empty trailer, and the too-short chunk. They leave nothing to restore rather than handing the whole data to the processor. The restore tests will hold them in their own table and suite, separate from the lying trailers, and I will group and comment them apart here too. The old comment on `tooShortForATrailer` talks about a private block starting before the chunk. That is confusing. The plain fact is that the marker and a one-byte length without the zero word are shorter than any whole trailer, and I will say just that.

The test should pin down that each of the four same-low-word lengths is refused as a trailer. The processor should get the whole data and restore the carried values, so that `restoredXml` comes back. The three edge cases should leave the starting state unchanged. The restore-side tables must use the new case names, or the lookup by name will probably fail.